The crossing window keeps its board and puzzle on the heap only because the widget board copies the control pointers when it is made. So it must wait until every control exists. The window should instead own the board and puzzle directly, built alongside it. Bank-sized arrays should also follow the bank count rather than a bare 2.

Today WidgetBoard stores its own copy of BoardWidgets. Whatever pointers the window holds when the board is made are frozen in. That is why CrossingForm keeps the board in a unique_ptr and builds it after the controls. If the board held a const reference to the window's BoardWidgets and looked the controls up on each call, the window could own it as a plain member declared after boardWidgets_. The window could then fill in the controls later. The puzzle, constructed from the board, could follow it the same way.

The cost is a lifetime rule: the widgets must outlive the board, so I document that at the constructor. Member order gives this: the board is destroyed before boardWidgets_. I still need to check that CrossingPuzzle's constructor does not touch the board before the controls exist.

While here, I size frames and knightLists by kBankCount. The seat helper becomes seatBox, so the parameter can be named seat without shadowing it. A test should make a board over empty widgets, fill them in afterwards, and confirm that seat and list calls reach the new controls.